When the starting test is triggered and the start request gets no reply, the repeated request is wrong. For the Starting register, the retry always scales the last count by the block size, as if it were a block request. The start request carries a range code, not a block number, so the instrument gets a block request it was never armed for. The starting window then waits forever. A retry during that phase should send the same start request again. Block retries should work as they do today.

Today ReRequest repeats the last read by passing state_.LastRequestRegister and the result of ReRequestCount. For Reg::Starting, ReRequestCount always multiplies the last count by the ReadBlock entry's count. That is right when the last request was RequestStartingBlock, which sends the block number times that count. It is wrong when the last request was TriggerStartingTest, which sends the range code as the count. The retry then asks for "block <range code>". The instrument stays unarmed and the window never gets its trigger acknowledgement.

The shared state can't tell these two cases apart. StartBlockIndex is 0 both while the trigger is awaited and after a completed transfer, so checking the register and the index alone is not enough. I'll add a private flag, startRequestSent_, in InstrumentRequests. TriggerStartingTest sets it and RequestStartingBlock clears it. ReRequest treats the start request as pending only when the last register is Starting, StartBlockIndex is 0 and the flag is set. ReRequestCount gets a startRequestPending parameter that skips the scaling. It defaults to false in the declaration, so any other callers keep their behaviour, though I should still check where else it is used. The header comments need updating for the new parameter and for the ReRequest behaviour.

Tests should pin down three things. ReRequestCount with the Starting register and pending set returns the count unchanged. Without pending it still scales. Other registers are unaffected. At the request level, a trigger followed by a retry should resend the range code, and a block request followed by a retry should still send the scaled block value.